When the runtime folder (XDG_RUNTIME_DIR) or the temporary folder is reached through a symbolic link, clip folders are not cleaned up. A player's own clip folder stays behind after it closes. Folders left by players that have died are not removed at start either. Setups that put the runtime or temporary folder behind a link are common, so clip folders pile up there. The base folder should be found through a link the same way a real folder is. Everything inside it should still never be followed through links.

Today both RemoveClipFolder and RemoveStaleClipFolders open their base folder with OpenFolderAt(AT_FDCWD, ...). That call passes O_NOFOLLOW. For a clip folder, the parent is the runtime or temporary base. When that base path is itself a symlink, openat fails and the valid() check just returns, so nothing is removed and no error shows. The O_NOFOLLOW matters for what lies inside the base. The stale scan walks entries, and the recursive removal opens subfolders without following links, so nothing outside is touched. The base path is different: the user or the system chose it, and a link there is ordinary.

I'll add a separate opener for base folders. It uses plain open with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC but without O_NOFOLLOW, and I'll use it only at those two call sites. I won't drop O_NOFOLLOW from OpenFolderAt. It is probably also used for subfolders during removal, where following a link is exactly what must not happen. Keeping a second function makes the rule plain: only the base may be a link.

For the test, the existing stale-folder test makes a dead pid inline with fork and waitpid. I'll pull that into a DeadPid helper and reuse it. The new test symlinks the real base under the test folder and sets XDG_RUNTIME_DIR to the link through a SavedVariable. It plants a stale folder for the dead pid and starts with clips. It checks four things: the stale folder is gone, the player's clip folder path begins with the link prefix, the clip files are just ploxa401.WAV, and after Close the real folder behind the link no longer exists.